The conversions pane cannot be translated. Its pane title, the group box captions, the unit button captions, their tooltips and the "Convert to SI" right-press label are all fixed English strings. The calculator and scratchpad panes, and the application title and error messages, are being made translatable, so this pane would stay English in an otherwise localised UI. Every user-visible string on the conversions pane should go through Qt's translation system. Object names used to find widgets must stay the same.

Today `ConversionPanel` builds its widgets from static tables. `markPane` gets `QStringLiteral("Conversions")`. Each `QGroupBox` takes `QString::fromUtf8(group.caption)`, and each `TSpeedButton` takes `QString::fromUtf8(row->caption)`. Tooltips come from `row->hint` when it is non-empty, and the right-press action is a literal "Convert to SI". None of this goes past a translator, so a loaded `.qm` file has no effect on this pane.

My plan is to route each of these through `tr()` in the `ConversionPanel` context. The literals are easy. The table fields are used with `.data()`, which suggests they are `std::string_view` or similar, and `tr` needs a `const char*`. That only works if the views point at null-terminated literals. I believe they do, but the table definition needs a look. Those table strings also need to be marked for extraction under the "ConversionPanel" context, or lupdate will never see them, even though `tr` looks them up at runtime. The calculator and scratchpad panes use `QT_TR_NOOP` inside their own classes. The conversion table lives outside the class, so it probably needs `QT_TRANSLATE_NOOP` with an explicit context.

Object names stay as plain `QString::fromUtf8(...)`. They identify widgets and must not change with the language. The empty-hint guard stays in place, so an empty string is never passed to the translator.

A test should cover two cases. With no translator installed, every caption, tooltip and the right-press label should match the current English text. With a translator that maps one caption in the ConversionPanel context, that text should change while the object names stay the same.